The password-store tests, like the other console test sources, don't follow the project's formatting style. The includes are out of alphabetical order (QTextCodec before QTemporaryDir). Opening braces for the anonymous namespace and test classes sit on the same line. Several statements run past the column limit, and some long expressions wrap by hand in odd places. Reformatting these files to the house style makes the test code consistent with the rest of the tree. It also keeps later diffs free of formatting noise. Test behaviour must not change at all.

The test file for the password store mixes formatting conventions. The include block lists QTextCodec ahead of QTemporaryDir. The anonymous namespace opens with its brace on the same line. TestPasswordStore also opens its class brace inline. A few lines are too long: the QVERIFY around ini.writeString in writeInfo, and the "empty password: built-in accepted" row in check_data. Other lines are wrapped by hand in shapes the formatter wouldn't produce. The "factory on explicitly" row splits its stream chain mid-way. The crypto_pwhash_str_alg call puts its "== 0" alone on a continuation line.

The cause is that these files don't match the project formatter's output. The settings-entry and version-dialog tests show the same problems, so I'm treating this as one pass over all of them and not a one-off tidy. The approach is to apply the configured style mechanically rather than hand-edit each spot. Hand edits would drift again, and I'd rather the output match what the formatter produces on the next run. I'll go with the formatter's choices even where they look a little uneven, such as the column-aligned string list in the settings-mode test data. Arguing with the tool would mean pinning exceptions in the source.

Concretely, for this file: sort the includes so QTemporaryDir precedes QTextCodec. Put the namespace and class opening braces on their own lines. Break the overlong QVERIFY after its opening parenthesis. Move long QTest::newRow chains so the stream operators start on an indented continuation line. Let "== 0" rejoin the closing argument of the crypto_pwhash_str_alg call. Nothing else in the file needs touching. The companion test files get the same treatment: reordered includes, braces on new lines, and rewrapped QVERIFY and QCOMPARE calls and data rows.

The edge case to watch is that reformatting stays purely whitespace and ordering. Include order could matter if a header relied on something pulled in earlier. Here the two swapped includes are Qt headers that stand on their own, so swapping QTemporaryDir and QTextCodec is harmless. String literals must stay byte-identical, and the Chinese text in the sibling tests especially must keep its encoding. The test row names also stay unchanged, since data-driven tests select rows by those names.

No new test is called for. The existing suites are the check. TestPasswordStore, TestSettingsEntry and TestVersionDialog should build and pass exactly as before, with the same data rows and the same expectations. A formatter dry run over the test directory should then report no further changes.